Photo thumbnails in the storyboard carry their place for drag and drop as a one-based "Tag" number. That number is the position plus one, and a zero means "nothing dragged". Every part of the code that reads or writes it has to add or subtract one, and the tests do the same. This is easy to get wrong and hard to read next to the zero-based slide positions used everywhere else. The thumbnail and the drag data should instead carry the photo's real zero-based place, so that the number shown matches the slide index directly.

Right now StoryboardView::Refresh gives each photo cell's thumb a "Tag" property of i + 1. ThumbImage::mouseMoveEvent puts that number into the drag's mime data. ThumbImage::DraggedTag reads it back and returns 0 when the data is missing, unparsable or not positive. Zero works as the "none" value only because real values start at one. Anything that wants a slide index has to subtract one, and each test that checks a thumb's property or builds a drag payload adds one by hand.

I want the property and the payload to be the plain zero-based index, and I am renaming them "Index" to make that clear. The sentinel has to change with the meaning. Zero is now a real photo, so "no drag" becomes -1, and the accepted range becomes index >= 0. Keeping the old off-by-one and only renaming would leave the confusion in place. Keeping 0 as the sentinel would quietly reject drags of the first photo, which is the edge case I have to get right. I am renaming DraggedTag to DraggedIndex and rewriting its header comment, so every caller that compares against 0 or subtracts one fails to compile or at least stands out.

Those callers, probably the storyboard's drag-enter and drop handlers and the page-arrow buttons, still need a look. Each one has to drop its "- 1" and test for < 0 instead of == 0. Otherwise a drop lands one place off, or the first photo can't be dragged.

The tests must follow. In the main form tests, the input tests and the storyboard tests, each check of ThumbCell or Cell(...Part::Thumb) changes to read "Index" and expect i rather than i + 1. DragPhotoTo must send the raw index. The test that hand-builds the mime data for the previous-page arrow must send 9 where it now sends 10. The tests should pin down that the property equals the position after swaps, undo and redo, and that dragging to reorder and dropping on the arrow still move the intended photo.